When a rental remittance invoice is issued, any failure in the issue or in recording it against the contract must leave nothing half done. Today an error while the remittance is being recorded shows a warning and goes on to report "Document … generated with success". That leaves a printed invoice that is not tied to the contract. Issuing and recording should succeed or fail as one unit, and a failure should roll back the temporary order and any pending contract edits.

Right now EmitirNotaFiscalRemessaLocacao wraps emitirRemessaLoc in a try/catch of its own. On error it discards the temporary order and shows the warning. Then, in a separate try, it calls registrarRemessaLoc and only warns if that fails. So a recording error is reported and then followed by the success message. Whatever the emission already committed stays, and the contract query may be left in edit mode. Only std::exception is caught, and the message text comes from what().

The sibling remittance path in the uDataTecContRemessa unit needs the same treatment. I'll put the shared behaviour in that unit as EmitirComoUmTodo, which takes the order, the warning prefix and a callable. It holds back commits, runs the steps under a savepoint, and commits once at the end if a commit was asked for. On failure it cancels edits on quCtrCadastro, discards the temporary order, and shows the cause through host::ui::exceptionMessage. A host::Abort is rethrown after cleanup so a cancelled dialog propagates. Here, recording moves inside the callable and runs only when a document number came back. The existing empty-document check still refuses the invoice afterwards. With the inline catch gone, this file no longer needs <exception>.

Tests should pin down three things. A throw from the recording step must leave no committed remittance and no success message. An Abort must propagate after cleanup. An empty document must skip recording.